The probe sends one echo per ping target and has no way to check the tunnel's path MTU. I want a repeat count and an interval between echoes, plus an optional MTU check. The check measures the path to the first ping target against an expected inner packet size. That size comes from the caller, otherwise from the configuration's MTU, otherwise WireGuard's usual 1420. The plan should refuse bad combinations and out-of-range values up front with clear messages, so a faulty request fails as an exception and not partway through a run.

Today ProbePlan::validate checks the timeouts against the clock, rejects a low-order peer key, and then looks at whether data checks need an address and AllowedIPs. The plan is gaining ping_count, ping_interval, mtu_check and an optional mtu, and validate has to cover all four. The echo count must be from 1 through max_ping_count. The interval must be at least min_ping_interval_ms. A caller-given mtu only makes sense when mtu_check is on. Its value must sit between min_mtu and max_mtu. The check itself needs at least one ping target, because it measures the path to the first one. The options parser already range-checks the numbers it reads, but a plan built directly would skip that, so validate repeats the checks.

The configuration's MTU is still raw text, and it has to be read somewhere. I am putting that in a member, expected_mtu, which returns the caller's mtu if set, default_mtu if the config has none, and otherwise the config text parsed with std::from_chars. The run can then call the same function that validate uses. from_chars already rejects empty text and stops at trailing junk, but I also test for text.empty() and a leading '+' explicitly. Any text that fails or falls outside the range gets an error naming the bounds and echoing the text back. validate only calls expected_mtu when mtu_check is set, so a bad config MTU does no harm when the check is off.

The tests should cover both ends of each bound and the error message when there is no ping target. They should check the order of precedence: caller, then config, then 1420. They should confirm that non-numeric or over-range config text is refused with its exact message. They should also confirm that a config MTU of "+1" is ignored when the check is off.